When no world is open, the Create menu's items (Plane, Box, Sphere, Cylinder, Cone, Torus, Camera, Omnidirectional and Directional lights, Circular and Custom tracks, Light Maps) stay clickable. Their commands, and the Create panel's button, can still reach the engine and make objects, or leave the editor in custom-track mode. A selection from the world just closed can also survive. The next world opened with New or Open can then start with a stale selection or with leftovers. With no world, these items should be disabled and do nothing, and any new or opened world should start clean, draw without error and save as usual.

Today, closing a world with mnuCloseFile clears WorldLoaded, and that seems to be all. The Create menu's actions keep whatever enabled state they had. The handlers behind them, PresetCreatePanel, cmdCreate_Click, CreateNewCamera, CreateNewLight and mnuCircular_Click / mnuCustom_Click, probably don't check whether a world is loaded before calling into the engine. The selection globals CurrSelEntityType / CurrSelEntityHandle and their Prev counterparts also look like they outlive the world. They can still point at a group handle from the closed world. After a following New or Open, redraw or save can try to highlight or touch an entity that no longer exists.

The fix has two layers. First, the menu items have to track WorldLoaded, so they are disabled when a world closes and enabled again when one loads. Greying them out is not enough, though. The commands can also be reached from the Create panel's button and directly through the Form1 methods. So each creation entry point needs its own guard that returns early without touching the engine when no world is loaded. It should not set LastErrDescription or turn on formCreateTrack::CustomTrkMode. Second, closing a world, and probably also starting a new one or opening one, has to reset the current and previous selection to SelNone. That way nothing from the old world leaks into the next. Clearing on close alone would miss any path that sets a selection while no world is loaded. So I also want New and Open to begin from a clean selection.

Edge cases matter here. The custom-track command changes mode rather than making an object, so its guard must leave CustomTrkMode false. The light command takes a type argument, and both variants have to be covered by the same check. A stale handle may refer to a group that is far from the camera, built with farGroup, or hidden in the trees. Rebuilding the trees before closing makes sure the stale entity really existed in the tree view. I also have to check where menu enabling happens today. Enabling and disabling should be done in one place tied to world load and close, so the item list doesn't drift.

The test should prove three things. First, that after a close every listed Create item reports isEnabled false. Second, that each creation path leaves OMBREL_ext_get_object_room unchanged and leaves LastErrDescription empty. Third, that a New (with the template dialog cancelled) or an Open of a saved small world then starts with both selections SelNone, redraws without error, and saves exactly what a clean New or Open saves. I record those baseline saves first, from a fresh editor, so the comparison does not depend on hand-written expected contents. I run every make path against both follow-ups, and I add an injected stale selection as one more "make" path. That covers the leftover-selection case through the same checks.